The on-disk cache formats are each described in two places. The launcher builds and reads the completion record (its file name, magic, digest and boot stamp) and parses the cache settings resource (resource 29) with its own hand-written byte code. The packer separately documents and writes the same layouts, and its header comment about the versions is muddled. The launcher and packer should share one definition of the settings layout, the completion record and its file name, so they cannot drift apart. Folders written by earlier launchers, including digest-only records, must still be accepted.

Right now this file owns the completion record outright. It declares the ".onefile-complete" name and two eight-byte magics, "OFCACHE2" and "OFCACHE1". fill_completion_record copies the magic and cache_settings.digest, then writes the boot identity as eight little-endian bytes. read_completion_record reads up to record_size + 1 bytes and accepts two shapes. One is exactly record_size_v1 bytes with the v1 magic. The other is exactly record_size bytes with the v2 magic. Either must hold the matching digest, and the boot is decoded only from v2. Beside this, the settings parser has its own cursor, its own u16/u32/u64 readers and its own has_content_hashes flag. The packer has yet another description of the same bytes.

The cause is simple duplication. The packer must refuse any packed file named like the completion record, and it writes the settings the launcher parses. Each side keeps its own copy of the constants and offsets, so a change on one side can silently break the other. I want the layouts to live in a shared format header that both sides include. This file would then keep only the Windows work: opening, sharing, holding the record handle, and the boot checks.

I could keep the local parsing and just share the constants. But the offset arithmetic is exactly what goes wrong, and verify.cpp has the same row walking. So I move the encode/decode itself into the shared layer. fill_completion_record becomes one call that takes cache_settings.resource.digest and current_boot_identity(). The read becomes one call given the bytes and the count actually read. The name comes from the shared ONEFILE_COMPLETION_RECORD_NAME macro, prefixed with L"" to make it wide. record_size takes its value from the shared size.

Some edge cases must hold. I still read one byte beyond a full record, so an overlong file is rejected by its length instead of being truncated into a match. I'll note that in a comment. *boot is zeroed before the parse, so a digest-only record from an older launcher reads as "unknown boot", and so does a failed read. In contents_survived_restart, the has_content_hashes test becomes resource.version < 2. A version-1 settings resource has no hashes to check, so its folder is trusted as before. Elsewhere, settings.cpp drops its cursor and cache_u16/u32/u64, verify.cpp walks rows through the shared row reader, and the packer header drops its private resource id and layout comment. The struct fields move under cache_settings.resource, so any remaining users of digest, files or file_count need a look.

Tests should pin the shared record round trip: written with a digest and boot, it reads back matching with that boot. A digest-only record of the older shape should match with boot 0. A wrong digest, a wrong magic, or a record one byte too long or short should not match. For the settings, version 1 and version 2 resources should both parse, with the right file row size for each.